The whole-run tests of barwright-batch cover only the outputs that give one file per record: PNG, macro PNG, SVG and text. Label sheets are not covered. We never check that a sheet PDF comes out the same whatever the number of threads, with every label in its cell in input order and the failed records' cells left empty. We also never check that a long stream of labels on sheets keeps memory bounded. Sheets gather many records into one file, so both properties can break unnoticed. They should be pinned down next to the existing ones.

Today ThreadsDoNotChangeTheFiles runs a table of cases, each a name and a list of options. For every case it checks three things. The first run exits with status 5, so some records fail on purpose. Every run matches the first in exit status, standard error and files. The first run leaves more than 50 files. HundredThousandRecordsInBoundedMemory writes a CSV of 100000 records and makes one run with the txt format and "{n}.txt". It expects exit status 0, empty standard error, and a peak of more than zero but under kLimitKilobytes.

A sheet run breaks the fixed count of more than 50 files. All records land in one sheet.pdf, so the first run leaves one file. I do not want to weaken the check for the per-record formats, so each case gets its own least number of files. The check becomes greater-or-equal against that number. The four existing cases get 51, which is exactly what "more than 50" meant. The sheet case gets 1. Each case still expects exit status 5, so the sheet case must run over the same records, failures included. Comparing the whole file across thread counts then covers two things the batch program must get right under concurrency: the order of labels in the cells, and the empty cells left by failed records.

For the sheet case I choose options that use most of the layout path: "-m 1", "--dpi 300", "--sheet a4", "--grid 2x3", a caption "No {n}", and the output sheet.pdf. With six cells a page and more than 50 records, there are several pages. Any drift between threads then shows up in page breaks as well as within a page. The caption puts the record number into the page content, so a label in the wrong cell changes the bytes. SOURCE_DATE_EPOCH is already set for the whole test, so the time of writing cannot make runs differ.

For memory, I turn the single run into a table of named runs under SCOPED_TRACE, with the same four expectations for each. The second run puts labels on A4 sheets at "--dpi 600" and writes to /dev/null. The point is that pages are written as they fill and not held until the end. One PDF holding 100000 labels is the obvious place for memory to grow with the record count, for example through page contents or an object table kept in memory. A run that reads plain lines is simpler than the CSV one. So I also write records.txt with one number per line, 1000000 plus the index, and reserve about 8 bytes a line. The CSV file stays for the first run.

A sheet run over 100000 records writes a great many bar rectangles. Under the sanitized build the test's time may matter. The PDF drawing code is probably worth a look for per-bar allocations while I am here, but the test itself only needs exit status, standard error and peak memory.

Finally, I update the header comment to say that label sheets, as well as files, come out the same whatever the thread count. The comment above the memory test should say that records go to /dev/null as files or on label sheets. Both tests should pin the same things as before for the existing formats. They add two more: a byte-identical sheet PDF across thread counts with failures present, and a streamed sheet run under the same memory limit as the file run.